Several stock analyses that the menus offer still do nothing when picked. Today only the rotation of goods (receipts item 10) and the document review (items 12 and 13) work. These are missing: the purchase prices (receipts 23), the packaging deposits (24), the phone top-ups (30) and their settings (parameters 22), the stock on a date and the cards created (statistics 17 and 21), the stocktaking differences and the natural losses (stocktaking 8 and 9), and the browser's goods-outside-a-margin-range selection. Shop staff rely on these reports for inventory checks, pricing and deposits. They should run from their menu items and show correct figures.

At present the stock module registers ROTACJA_TOWAROW and PRZEGL5 as menu actions, and the analysis tests cover only those two. None of the other analyses exist. Each needs a routine of its own, registered under the action name the menu uses: UBYTKI, STANY_ZAPASOW, ROZNICE_REMANENTOWE, KIEDY_KARTOTEKI, DOLADOWANIA, JAK_DOLADOWANIA, PO_ILE_KUPUJEMY and RUCH_OPAKOWAN. The browser's margin selection goes into the browser's own choice list, not a new menu action. I'll keep each analysis in its own source file so that no single file takes on every report.

The natural losses need storage the schema lacks. I'll describe a shop table UBYTKI, holding a name and a percentage with four decimals. A goods group will name its loss group by record number in a one-character STER1 field. That field is added to GRUPY at the Indexing stage, the same way MINIMUM and MAXIMUM were added. I could reuse the existing STER field for this, but it already carries a meaning, so a separate field is clearer. The losses routine should create UBYTKI and STER1 when they are missing, because older shops won't have them. The test deletes nothing in advance and expects S_1/UBYTKI.DBF to hold one record after a group is typed on the empty line.

The phone top-ups read the shop's code and supplier from LACZA.DBF, so the fixture needs a helper that builds LACZA the way start-up does, plus a reader for one of its fields. The top-up settings must not overwrite a record that another station has locked. In that case the message names the station from STACJA ("Sklep połączony ze stacją KASA7") and the stored KOD stays "123". Once the record is free, the same keystrokes store "00777", and DOLADUJ reads back trimmed as "HURT". For the report itself, the test window is March, so an April movement is left out: one 5 sold against 20 received gives -15.

For the stock on a date, movements after the typed date don't count. Milk received 10 at 3.00 and sold 5 on the 20th still shows 10 units worth 30.00 on the 15th. That gives group shares of 75 and 25 percent and a total of 40.00. This test also checks that the till-reading list flag in core::rs() stays false. For stocktaking differences, a card that shows no difference must not be listed; a card counted 5 against 3 at price 2 gives -2 and -4.00. For the cards created, the shop is computerised: KIEDY carries the date plus an operator index, and the operator's name from S_1/OPERATOR.DBF appears under the list.

For purchase prices, the window runs from 45 days back to today. Dates are built with sys::today().plus_days so the test doesn't age: a price from 3 days ago shows and one from 60 days ago doesn't. That needs sys/clock.h, and the KOSZTY root table is added to the fixture's setup, probably because the report opens it. For packaging, deposits with negative OPAKOW_D count as given out and buy-back counts as taken in, per day. The items show count and value on each side and the balance.

For the margin range, the range is entered as 20 to 40 percent. With VAT 0 and a sale price of 10, a purchase at 9 gives too little margin and one at 5 gives too much, so both are listed. A purchase at 7 falls inside the range and is left out. A card with no stock is never listed, even when its margin is outside the range. The count line should read "2/4". The test builds the four cards in a loop over tuples, so it needs <tuple>.